Query has two gaps with Firebird. First, a Cyrillic literal written directly in the SQL text does not reliably match text stored in the windows-1251 test database, and the same literal returned as a column may not come back as the same string. Second, an absurd date value bound to a parameter is not caught on the client side. Literals should behave like bound parameters, and out-of-range dates should be refused with our own error. Dates down to 01.01.0001 must still be stored and read back.

Bound string parameters already handle Cyrillic: the existing test checks that text survives the windows-1251 database, and a character outside that code page is refused with the server's message. The statement text itself is probably a separate path. If it goes to the server in a different encoding from the parameters, a comparison like NAME = 'Ж' fails, and a selected literal such as 'женщина' comes back changed. I need to check how the SQL string reaches the prepare call and send it in the connection's character set. I also need to check that any parameter rewriting still works on the converted text. The test inserts 'Ж' and 'М', selects only the literal match, and also reads the literal column, so it covers both the comparison and the round trip back to the client.

Dates are passed to set_date as a double. Nothing seems to check the value before it is encoded into Firebird's date format, so a value like 1e12 probably wraps around or fails deep in the conversion. I want a range check at bind or exec time that throws our Error before anything is sent. The check must not be so strict that it cuts off valid early dates. The test tries 1e12 and expects exec_sql to throw Error. It then binds encode_date(1, 1, 1), runs the insert, and expects the value to read back as "01.01.0001", which fixes the lower bound and the display format together.